When someone presses a surname letter button, the list shows only names whose text literally starts with that capital. "Élie" does not show under E, although the language's file-book grouping puts it there. A letter selection should show exactly the surnames the button files, so that accented names are no longer missing.

Today Selection::letter only fills in a LIKE pattern, the capital followed by %, on the surname field. The engines can only run that pattern, and it compares characters, not letter groups. So a name beginning with É, or any letter the user's language files under another button, falls outside the selection. I will keep pattern() as it is, because the statement the windows show still reads as that LIKE. Next to it I will store the letter itself, with a letter() accessor that returns a null QChar for every other kind of selection. An engine that can ask the locale, for example SQLite through a registered function that calls LetterGroups, can then filter by button instead of by pattern.

operator== has to compare m_letter too. Otherwise two selections that are equal except for the letter would count as the same. The Postgres engine probably still needs a look to see how it treats letter selections. A test should pin down two things. First, letter('E') reports the letter E and still has the pattern "E%". Second, a surname like "Élie" comes back under E, while other selections report a null letter.